Error messages are still passed around as bare integers. Matrix routines cast their own message enum to an int before failing. The argument reader hands over magic numbers such as 71 with only a comment saying what they mean. Nothing stops a code from one message table being passed where another belongs, and several enumerator names no longer match the message text users actually see.

I want every failure raised with a typed value from the shared message catalogue, with the matrix table's entries named after their displayed wording. The matrix failure tests should keep checking each routine's exact message.

Today `failMatrix` takes a `MatrixMessage`, does a `static_cast<int32_t>`, and passes the result to `err.fail` along with the routine's origin and point. Elsewhere the argument parser's `failAt` takes a raw `int32_t` code. It gets fed either `fncode::kIllegalDelimiter` or the literal 71, with a trailing comment quoting "corrupted direct cell address". So the only thing tying a number to its text is a comment or a constant that the compiler treats as an ordinary int. A matrix message could be handed to a non-matrix failure path, or a typo in a literal could surface to users as the wrong message, and nothing would complain.

I'm moving both paths onto typed message values. The matrix table becomes its own enum, `L07`. The general messages in the argument reader become `Msg` enumerators such as `Msg::IllegalDelimiter` and `Msg::CorruptedDirectAddress`. `failMatrix` then forwards the value without a cast. That probably means `err.fail` has an overload or template that accepts these enums and derives the table from the type. I still need to check exactly how `ErrStat::fail` resolves each one.

I could have kept `MatrixMessage` and only dropped the cast. But a table-named enum puts the matrix messages in the same scheme as the other catalogue tables, which is the whole point. While I'm there I'm renaming the entries whose names drift from the wording. `InsufficientRoom` becomes `InsufficientMemory`, matching "insufficient memory allocated to compute matrix" in the `matrixFits` comment. `UnableToCompute` becomes `CannotCompute`, `ColumnsNotRows` becomes `ColumnsMustEqualRows`, and `NotRowOrColumn` becomes `NotVector`. The names that already read right stay as they are: `SizesDiffer`, `NotSquare`, `IllegalSize`, `NoInverse`, `NoSolution`, `NotAugmented` and `NotOneByThree`.

The main hazard is numbering. These values index message text, so the new enum has to keep every underlying value the old one had. Renaming must not reorder anything, or every matrix error would quietly show a neighbour's text. Likewise `Msg::CorruptedDirectAddress` has to correspond to the entry 71 used to select, and `Msg::IllegalDelimiter` to whatever `fncode::kIllegalDelimiter` held.

Every caller has to follow. That includes the `failMatrix` declaration in the header, `matrixFits`, `finiteResult`, sum, product, power, transpose, the determinant shape check, inverse and solve, plus the remaining cross and dot routines, which probably use the old names too. `failAt` changes its parameter type, and any other user of `fncode` or raw literals should be searched for.

The failure-table test in `FailuresCarryTheirMatrixMessageAndRoutine` is the right pin. It already pairs each scenario with its routine and message. So I switch its alias `M` to the new enum and update the renamed enumerators, for example product of unfit sizes expecting `ColumnsMustEqualRows`, the long product expecting `InsufficientMemory`, power 0, NaN and overflow expecting `CannotCompute`, and dot of 2 x 2 expecting `NotVector`. The scenarios and expected routines stay untouched, so the test confirms that only names moved and not behaviour. I'll also check how the loop compares the stored message against the case's value, in case it relied on an int conversion that no longer happens implicitly.